When a script drives a COM automation host that is busy, for example an Office application showing a modal dialog or still starting up, the host answers calls with "retry later". Today that rejection comes straight back as a failure, or Windows shows its own "server busy" dialog, and an unattended run either stops or hangs. Late-bound calls should instead retry quietly at a steady interval until a configured time budget runs out. After that they should fail as refused, so the caller's own busy handling takes over and counts the time already spent toward the same budget.

Right now the automation backend only ties the run to an apartment. ComAutomation holds an Apartment member, and its comment says every object is released before the apartment ends. CreateObject hands off to CreateComObject. Calls go through DispatchObject::Invoke and return whatever IDispatch reports. Nothing tells COM what to do when an out-of-process server rejects an incoming call with SERVERCALL_RETRYLATER. With no message filter registered, a rejected call fails with a call-rejected error right away, and on some paths the OLE busy dialog appears. Neither outcome suits a scripted host.

In a single-threaded apartment COM offers IMessageFilter for exactly this. Its RetryRejectedCall receives the milliseconds elapsed since the call began. Returning a value below 0xFFFFFFFF makes COM wait that long and retry, and returning -1 cancels the call. So I'll write a small filter that holds a BusyWait. While elapsed is less than the budget it returns the interval, and once the budget is used up it returns -1, which makes the call fail as refused. I could wrap every Invoke in a retry loop on RPC_E_CALL_REJECTED instead. That would spread waiting logic across each call site and would not cover calls COM makes for us, such as the QueryInterface traffic during object creation. The filter covers all of it in one place and at the level COM intends.

The filter reports itself as IUnknown and IMessageFilter, and it keeps its reference count in a std::atomic<ULONG> that starts at one. The factory function therefore uses Attach so the ComPtr takes that first reference without adding another. HandleInComingCall returns SERVERCALL_ISHANDLED, because this client serves no calls of its own. MessagePending returns PENDINGMSG_WAITDEFPROCESS so that messages keep being pumped in the default way while we wait.

ComAutomation's constructor takes the BusyWait, registers the filter, and keeps whatever filter was there before. The destructor puts that earlier filter back. The order of members matters here. The apartment is declared first, so previousFilter_ is destroyed before the apartment is uninitialised, and the destructor body restores the old filter while the apartment is still alive. CoRegisterMessageFilter fails outside an STA, and I'm ignoring that on purpose, because COM never consults a filter there anyway. Copying is deleted since the object owns a registration.

Some edge cases. When elapsed equals the budget, the call is refused, because the comparison is a strict less-than. Budget and interval are cast to DWORD from their counts, so they are probably millisecond durations; that still needs checking against how BusyWait is declared. A call that runs out of retries surfaces as refused to the caller's existing busy wait, which has to subtract the time already spent so the total stays within one budget. That caller side and the BusyWait type sit outside this file and need a look. MakeComAutomation now takes a BusyWait, so its declaration in the header and every caller have to change, and the header must declare MakeBusyMessageFilter.

I'm exposing MakeBusyMessageFilter so the filter can be tested without a real busy server. A test should call RetryRejectedCall with elapsed below the budget and expect the interval back. It should expect -1 both at the budget exactly and past it. It should check that QueryInterface answers IMessageFilter and IUnknown, rejects other interfaces, and handles a null out pointer, and that the filter's last Release frees it.